Cancellation is recognised by comparing reason strings against the literal word "cancelled", and each part of the conversion engine (preview playback, the worker pool, output placement) keeps its own copy of that word. The wording for system errors, such as "the disk is full" for a full disk, also lives privately in the output-writing code. A change to the wording or a translation of it could quietly break the check for a stopped job. Errors should come from one place. A cancelled job should be recognised as cancelled and never by matching the text of a message.

Output writing has a private errnoText. It maps ENOSPC to a translated "the disk is full" and turns any other code into std::strerror text. It is used wherever a system call fails: the access check on a read-only earlier output, creating the partial file, the fchmod that copies the earlier mode, the final replace, and the fallback when QFile reports no error of its own. At the end of the failure path there is one special case. When the body's problem is exactly "cancelled", that bare string goes into *why instead of through fail. Preview and the worker pool hold their own "cancelled" constants so they can recognise the same word. Cancellation is therefore a string that has to travel unchanged through every layer.

I am moving the errno wording into a shared errors module and calling errors::errnoText from here, so every module words a full disk the same way. In preview, cancellation becomes an Outcome that is asked isCancelled(), and the old constant goes away. Once that is done, the bare-string branch in this file has nothing left to protect, so the failure path can always go through fail. I could keep the string branch and only share the constant, but that still ties the check to a message that might be translated. How a cancelled body is reported to callers of write from now on probably needs a look at each call site, because they can no longer rely on receiving an unprefixed "cancelled".

The cases that must keep working are the ones that keep their meaning. A rename refused because the target exists still says "the file exists". The partial file is still unlinked before returning. The fallback still prefers QFile's errorString when the device has recorded an error. Tests should check that ENOSPC produces the same disk-full text through the shared helper, that the read-only earlier output is still refused with an errno message, and that stopping a preview or a batch is still reported as stopped and not as a failure.